The binding layer only knows two kinds of core failure: an argument error and a checked error with a kind. The core can now also fail a check with a message that is already complete, and bindings have no proper way to raise that. Getters and no-argument methods have no way to raise one either. Each method's declared exception mapping should cover this case too. Existing methods like the verifier's must keep raising exactly what they raise today.

Today every MethodSpec is an aggregate holding a `Failure` (argument exception, check exception, prefix) ahead of the `noargs` pointer. There is also `raise_failure` for `ArgumentError` and `ZelqError`, and `Args::fail` forwards to it through `failure_`. A `CheckFailure` has nowhere to go. Methods without Args cannot call the mapping with their own row's settings unless it is a standalone type they can name. My plan is to rename the struct to `ErrorMap` and add a third `raise_failure` overload plus `Args::fail` for `CheckFailure`. That overload raises `m.check` with the message untouched, because the message is complete and must not get the prefix. Under ByKind there is no kind to consult, so it should fall back to RuntimeError. I still need to check that `raise_as` does that when handed a null error.

I am moving the map after `noargs` and giving MethodSpec explicit constructors, one with and one without a `NoArgsImpl`. That way a no-args spec can still put its error mapping last instead of padding a null pointer. With two constructors, a bare braced list in the last slot is harder to read and risks overload trouble. So the verifier's three specs spell `ErrorMap{...}` explicitly. The signature module's constant and the header's usage comment need the same rename. A test should pin down two things. First, `verify_content_hash` still raises RuntimeError prefixed "content_hash mismatch: " on mismatch and ValueError on malformed input. Second, a `CheckFailure` surfaces with its message unchanged.